The test helper that drives a fresh Tavri volume through airport refresh, analysis and update only waits for two outcomes: the update completes or an error is reported. If the update is refused, or ends some other way, the helper can spin forever or dereference a missing update. It should wait until the device's run is actually over, whatever its outcome.

Today updateAirports casts the device's update for airports_ to AirportUpdate and loops on nextTurn until either update->updated becomes true or the error handler sets a failed flag. That ties the helper to one concrete update type and to two exit signals. A refused update probably sets neither signal, so the loop never ends. If getUpdate yields nothing or another type, the cast gives a null pointer and the loop dereferences it. The helper's comment also promises only "end or failure", which is too narrow.

Rather than add a third flag for refusal, I will ask the device manager whether any update is still in progress for this device. manager_.updatesInProgress(*device) covers done, failed and refused alike, and it removes the AirportUpdate cast and its include. The error handler still has to be installed so errors don't surface, but it can be a no-op. The try/catch stays. Tests using this helper should pin down that refused updates return promptly, and that done and failed updates still do.